The character class still has members named without the type prefix the rest of the class uses: the wall flags, the impact values, the origin and the previous impact. They should follow the same m_n/m_d convention, so the type of each field is clear at a glance and every user of these fields stays consistent.

In cCharaBase most members carry a type prefix, such as m_nHp, m_bDead and m_dVY. A few do not. The four wall flags m_WallL/R/U/D are int32_t, and the doubles are m_ImpactX, m_ImpactY, m_PrevImpactY, m_OriginX and m_OriginY. I am renaming them to m_nWall* and m_d*, which matches the field's type in each case. This is a pure rename. The types, default values and logic all stay as they are, including the bit_cast check in DecayImpacts and the m_dImpactY < 0 guard in ApplyCharaGravity.

The declarations change, and so does every place that uses these fields. That covers Assign, InitFromDef, ClearWallFlags, the inline gravity and decay helpers, the frame printer, the block-hit tests, and this hashing function's Chara, which feeds the walls and impacts into the hash. Chara keeps the same order and the same values, so the hashes it produces should not change. A project-wide search should catch any remaining old names. The compiler will also flag them, because the old names no longer exist. The existing tests, once updated, should still pass unchanged.